Modular exponentiation and inversion over word-sized primes are reimplemented privately in several places, including the sparse interpolation code's own square-and-multiply helper. These copies should go in favour of the single shared routine, so behaviour stays identical while there is less duplicated arithmetic to keep correct.

In the interpolation file, power_of is a file-local square-and-multiply loop over a ModularRing, taking a std::size_t exponent. Its only use here is the consistency check in interpolate_at_random_point. That check weighs each solved coefficient by b[i] raised to n, compares the sum against values[n - 1], and reports kWrongForm on a mismatch. Other files carry near-identical helpers: power_mod_p, saturation_power_mod, a Fermat-based inverse, and a private mulmod/powmod pair. Since ModularRing exposes pow, I replace power_of with ring.pow(b[i], n) and delete the helper. Passing n as the exponent probably converts cleanly to the uint64_t parameter, but I still need to confirm pow's exact signature.

The edge cases are exponent zero, which must give 1, and bases already reduced below the modulus. Both match the old loop as long as pow reduces the same way, which I need to check. A test should confirm that interpolation still accepts correctly shaped inputs, still flags a deliberately inconsistent final point as kWrongForm, and produces exactly the coefficients it produced before.